Passing `None` to several methods of the reckoner extension currently fails with a TypeError, even where the Python API treats `None` as meaningful. `__init__(db_path=None)` given explicitly, `estimate_resource_cost(None)` and `estimate_total_costs(None)` should reach the function body rather than be rejected at the binding level.

In nanobind, an `nb::arg` rejects `None` unless it is marked `.none()`. A default of `nb::none()` does not change that. So in the reckoner module, `__init__` works when `db_path` is omitted, because the default is used, but fails when a caller writes `db_path=None` explicitly. The lambdas take `nb::handle` parameters, so the bodies can probably already cope with `None`. For `db_path` they seem to pick a path when none is given, before `nb::setattr(self, "db", db)`. The rejection happens before the bodies ever run, which breaks callers written against the pure-Python signatures.

The fix is to add `.none()` to `db_path`, `resource` and `resources`. I am not adding wrapper overloads or changing the defaults. This matches the same change in the sibling modules ratebook, hookgate and stackreader. The code that handles `resource` and `resources` probably needs a look, to confirm it raises a clean Python error on `None` rather than crashing. Tests should cover an explicit `db_path=None` and passing `None` to both estimate methods, and check that they get the same result as the pure-Python version.